The glue stage tests have grown heavier than they need to be. They carry a helper and a lambda that each exist only for one or two call sites, an extra indent-string check beside three others of the same kind, and a second block that compares entries the joined lines begin with against the literal glue, which the randomized comparison already exercises. The tests should be shorter and plainer to read and maintain, while still comparing against the literal algorithm and still guarding against non-linear glue on long no-glue entries.

Today the file defines LinearGlue, which copies the list, runs GlueWorkingList with a SilentReporter and returns the result. It is used once in the randomized round loop and once in the fixed-length block at the end of LongNoGlueListsAndEntriesKeepTheGlueLinear. That test also builds its long entry with a repeated lambda, and then loops over lengths 1, 2, 7 and 40, checking 300-line inputs against literal::Glue. The indent test checks MakeIndentString for 4, 1, 14 and 0.

I want to keep what each test is really for and drop the scaffolding. In the randomized test I inline the glue: a SilentReporter, a copy of input, GlueWorkingList on the copy, then ASSERT_EQ against literal with the round number. For the timing case I build the entry with a loop that appends "a " until the string reaches 2'000'000 bytes and then add "b". That gives a million "a" words separated by spaces followed by " b", the same text the lambda produced for repeated(1'000'000, " b"), so the case still costs quadratic time if entries are reread at every join, and TimedGlueLineBreaks on a million "a" lines must still give 999'999. I need to check the bound carefully, since stopping one pair short or long would change what the lines almost begin with.

The fixed-length literal comparison goes, since the random texts with short, mutually prefixing entries probably already cover entries that joined lines do begin with; I should confirm that RandomBytes and the round loop still produce such cases. With LinearGlue gone nothing else in the file should refer to it. The MakeIndentString(4) check goes too, while the 1, 14 and 0 cases stay, keeping both ends and the wrap.